While a download or copy job runs, the content list refreshes often. Each refresh rebuilds every row of the package from scratch: names, size texts, check marks, category summaries and state cells. It then compares the whole list against the previous one, even though only the few files at work have changed. On large packages this costs time on every tick and can make the list feel sluggish during a job. Refreshes should only redo the rows whose inputs actually changed, and they should announce the same runs of changed rows as they do now.

Today `Refresh` does one of two things. If it decides a reset is needed, it clears the model, calls `BuildGroups` and then `ComputeRows`. Otherwise it calls `ComputeRows` into a fresh vector, walks it next to `rows_`, and for each run of rows that differ it moves the new values in and emits one `dataChanged`. `ComputeRows` does everything for every row every time. It converts names to `QString`, formats both sizes with `SizeText`, and calls `ColourRowType`, which for a category means round-tripping `group.name` through `toStdString`. It also gathers category members and computes the download, idle and copy cells. Names, sizes and tree lines never change during a job, so nearly all of that work is thrown away.

I want to split each row into a fixed part and a changing part. The fixed part is built once per reset, in what becomes `BuildRows`. The changing part is the check mark, the state cell and the copy cell, and `UpdateRow` computes it in place. `UpdateRow` dispatches to `UpdateCategoryRow` or `UpdateFileRow` and returns whether anything differs from what the row already holds. The colour-row type is fixed per name, so I store it in `Group::colour_row` and in a per-file `colour_rows_` instead of recomputing it. `row_group_` records, for each row, its group index, or -1 for file rows, so the row kind is known without searching.

Comparing whole rows, as the current code does, still means producing them, and that is the cost I'm removing. So I'll decide staleness from the inputs instead. A small per-file `FileKey` holds status (read with `load()`), percent, selected, downloaded and card versions, needs_download, partial and on_pc. A `DeviceKey` holds format_option, colour and install_type, which probably feed `RowShowsState`. Both are plain ints with defaulted `operator==`, so checking every file is cheap. A changed device key marks everything stale. A file row is stale when its own key moved. A category row is stale when any of its member files moved, because its summary and all-checked mark depend on every member. Even a stale row is only announced if its update really changed something, so the announced ranges stay exactly what the old full comparison gave.

The run loop needs care. `changed` both tests and updates a row. When a run ends, the row that stopped it has already been brought up to date and found unchanged, so I step past it rather than evaluating it again. Rows that are not stale are never touched. Groups with no files keep the existing rule that they show state, and their all-checked mark stays true as before. Rather than allocating a member list per group per refresh, I keep `members_` as reusable scratch. That forces `UpdateCategoryRow` to be non-const, while `UpdateFileRow` can stay const.

On reset I need to clear `row_group_` alongside the other containers. After `BuildRows`, I record the device key and fill `file_keys_` for every file, so the first incremental refresh has a baseline. `BuildRows` itself fills the changing parts by running `UpdateRow` over every row once. The header needs the new members and declarations, and the source file needs `<algorithm>` for `find_if`. One thing still needs a look: whether a change of `busy_` goes through the reset path. It affects every cell but is not part of any key.

A test should refresh once without changes and expect zero announced rows. Changing one file's percent during a busy job should announce that file row and its category row, and nothing else. Changing the device colour should announce every row whose mark or cell actually changed. Two adjacent changed rows should come out as a single announced run. The cell contents after an incremental refresh should equal those of a fresh reset on the same data.